When the polyhedra gallery page is written and the picture of one solid cannot be drawn, for example because memory for its render is refused, the whole gallery should not suffer for it. That solid should be left out, its cell should show the reason in place of the picture, and the next solids should still be drawn and written as usual. The caller should also be told which solids were left out and why, so the user learns what is missing from the page instead of finding an incomplete gallery.

The gallery test already writes the polyhedra page through WriteGallery, checks that the parameters are untouched afterwards, and runs tidy over the output when tidy is present. What I need now is a partial-failure path. When rendering one solid fails, the writer should record that solid and move on rather than give up. I want that recorded as an optional out-parameter of WriteGallery, a list of left-out entries with an item and a reason, where the item is the mode's words from OutputModeInWords. Passing nullptr keeps existing callers unchanged. Returning 0 for the page as a whole still makes sense, because the page is written; the left-out list is how the caller learns what is missing.

For the cell, the mode's name stays where it was and the picture's place holds the reason on a second line in italics, prefixed "left out:". The reason text should be the same sentence the export uses for out-of-memory, "There is not enough memory for the export.", so the page and the report agree.

The test forces one allocation failure with SetRobustNewPtrFailures(1) while writing modes 6 to 7 into a fresh folder. It then checks that exactly one entry is left out, with the expected item and reason, and that the cell markup is as described. It also checks that the page's only image source is the second solid's jpg under web_images and that this file exists. To list image sources I need a small HTML reader helper for tests, probably in a new test header, and that header has to be included here.